Home computers without a handshake line cannot keep up when we send at full speed, so bytes get lost. It should be possible to pause after every byte and, for text, after every line end. A text should be able to end with CR, CR+LF or LF. A UTF-8 text file, such as a BASIC listing, should be sendable line by line, as the home computer's keyboard would type it. A file that is not UTF-8, or that holds a character code page 1252 lacks, must be refused with a message naming the line. Closing the port must not wait out a long pause.

Today the sender knows two kinds of send. A text is cut to 31 characters and goes out as it is. A file goes out in one write, with progress and, for z80 images, a fixed 50 ms pause between header and data. Nothing paces the bytes themselves, and a text gets no line end. A far end without flow control therefore gets the bytes as fast as the line carries them. A BASIC interpreter reading the keyboard also needs time after each line end to tokenise the line, and it has no way to ask for it.

The existing header pause is tempting to reuse, but it belongs to one step of the z80 send. What I need is a delay after every byte and a second, separate delay after every line end of a text. So the sender gets a character delay and a line delay that apply to any send. It also gets a line end setting that only texts and text files use. The table rows pin this down at the far end with measured gaps. A binary file with a 5 ms character delay shows 5 after each byte and 0 after line ends, and "both delays on a text with CR" shows 2 and 30. A paced file still reports its progress as before, or reports nothing when progress is off.

The 31-character cut stays, and the line end comes after it rather than counting against it. The cut text ends in "41 0D". The existing rows without an eol setting keep their old output, so no line end must stay the default. CR, CR+LF and LF each need a row that reads the head of what was sent. The "gesendet" list has to include the CR, and the byte count has to include it too.

A text file is the larger part. I decode it as UTF-8, drop a leading BOM, and split it on CR+LF, LF or CR alike. Each line goes out with the chosen line end, and a last line without a terminator still gets one. A trailing newline adds no empty line, so the BASIC example comes to 2 lines and 21 bytes. Characters map to code page 1252, which puts Ä at C4 and € at 80. A line that is not UTF-8, or that holds a character such as Ω, refuses the whole file before anything is sent. The message names the line, and line numbers count empty lines. An empty file gives the usual "Nix da zum Senden.". The listing shows "Sende Textdatei (Zeilen: …, Bytes: …)..." and ends with "Datei fertig übertragen".

Pauses must not make closing slow. A 10 s character delay or line delay has to end at once when the port closes. After one byte, or after "41 0D", nothing more may follow. Flow control keeps priority, so a paced send that is held sends nothing. These belong in the port-life rows, next to the existing close cases.

Beyond the sender, the window needs fields for both pauses, a line end choice that is remembered across restarts, and a "Textdatei senden" command. The tab order shifts as a result. The CLI's text command takes --file, --eol, --char-delay and --line-delay. It rejects a value above 10000 ms and rejects a file given together with a text. The German messages for all of this join the message constants.